The benchmark sources, and several other files, do not follow the project's formatting style. Many lines run well past the column limit the formatter enforces. Long benchmark registration chains sit on a single line. Loop bodies share a line with their `for`. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise in review. I want these files brought into the formatter's style so they reformat to themselves. Program and benchmark behaviour must not change at all, because only the layout is wrong.

In this benchmark file, several statements sit on lines far longer than the rest of the code base. Both runner benchmarks do the same thing. Each puts the whole `Button0Click({w, w, launcher, pump, w, w, files, PathStyle::Posix}).PassesRun` accumulation on the same line as `for (auto _ : state)`. Each also builds the `s_per_pass` counter in one long expression, and the second registers its benchmark with a `BENCHMARK(...)->Unit(...)->Iterations(...)->UseRealTime()` chain on one line. The path concatenation in `BM_OutputNamesOfManyEqualNames` runs past the limit as well. None of this is wrong as code. It simply is not what the formatter produces, probably because of a column limit of about 100. So any formatting run keeps touching these lines.

I would rather apply the formatter's own output than hand-wrap the lines to some other taste. Hand-wrapping would only be undone by the next run. That means accepting its choices. The loop body moves onto its own indented line. The counter's arguments break after the opening parenthesis. Once a registration chain no longer fits, it is split one call per line, starting with `->Unit` or `->Arg`. Concatenations wrap with the continuation aligned under the first operand. The same pass reaches the other files that change alongside this one. There, one-line `if`/`else` pairs and `case` labels with trailing statements get split. A one-line `OnInterrupt` body is expanded. Braced initializer lists that overflow are laid out one element per line. A stray doubled blank line goes away.

What needs care is that nothing semantic shifts. The digit separators in `10'000` and `100'000` must stay intact. The comma expressions `runCli(), runBare()` keep their order inside the split `if`/`else`. The `? :` in the failure message keeps both branches. Every registration keeps exactly the same arguments, unit, iteration count and `UseRealTime` call, so the benchmark names and configurations stay identical. I should also check that no comment or string literal was rewrapped, since that would change its text.

For verification, the project should build warning-free as before. The benchmarks should list the same names with the same arguments. Running the formatter a second time over the touched files should leave them unchanged. That idempotence is the real property to pin down, ideally in a format check that fails on any future drift.